The media player exposes `position()` and `length()`, and nothing in the names says they are in milliseconds. Only a comment says so. Callers such as the device audio port wrap them in `PositionMs`/`LengthMs`, so the units are named on one side and not the other. The accessors should carry their unit in the name, so that tests and callers cannot mistake milliseconds for frames or seconds. The blocked-controls header also belongs with the shell code.

Right now `MediaPlayer::position()` and `length()` convert the engine's frame counts to milliseconds with `FramesToMs`. The unit is recorded only in a trailing "[ms]" comment and in the header's summary block. The engine underneath talks in frames (`PositionFrames`, `LengthFrames`), so an unsuffixed `position()` invites confusion. `DeviceAudioPort` already calls its wrappers `PositionMs` and `LengthMs`. I'll rename the player's accessors to `positionMs()` and `lengthMs()` to match. This is a plain rename: the conversion and the return type stay the same. I won't keep the old names as aliases, because two spellings would bring back the ambiguity.

Every caller has to move with the rename: the header declaration and its usage comment, the implementation, `DeviceAudioPort`, and the tests. In this test file those are the check that the text plays past 800 ms while the noise loops, and the progress-bar test that reads position and length after `stop()`. Other suites, including the device tests and the settings/voice test, need the same update. Anything else that still calls the old names will fail to compile, so the build will point to the rest. The blocked-controls header is moving from control to shell, so this file's include path changes too. The tests already pin down the behaviour: the length of a known MIDI file stays close to 1100 ms, the position is 0 after opening, and position equals length at the end.